The mix generator always starts from a fixed description path on drive D. That breaks on stations and demo kits that ship their own mix description. It should use the station's own CreateMix.ini when one exists. Otherwise it should keep using the usual experimenters' path.

Today MixGenerator fills MixSettings::descriptionPath with the hard-coded "D:\Kestrune\scenarios\ZO7100\CreateMix.ini" before opening CMixGenerator. Any station laid out somewhere else, such as the demo kit or a test's temporary directory, gets a dialog pointing at a file that probably isn't there. I want to look for CreateMix.ini in stationDir_ first and use it when it exists. Only when it is missing should I fall back to the old path. The fallback keeps the experimenters' stations behaving exactly as they do now, so this adds a choice and takes nothing away.

An empty stationDir_ needs its own guard. Otherwise QDir("") resolves against the current directory and could pick up a stray file. The path goes into a std::string, so I convert it with QFile::encodeName, not a plain toStdString. A test should create a temporary station holding CreateMix.ini and a few mix waves. It should check that descriptionEdit shows that exact path, accept the dialog, and confirm the created mix wave's name and sample count.